The project's name and its recording destination are held directly on the application state object, next to many unrelated properties. The slate, edit and appearance settings already live in their own grouped sub-states, so project identity is the odd one out, and the top-level object keeps growing. I want the project name, the recording destination and the default destination grouped in the same way, with their change signals. Nothing the user sees should change: renaming, choosing a destination, opening and importing projects must behave exactly as before, with the same status and notice texts.

Today the settings projects tests read and write `projectName()` and `recordingDestinationPath()` directly on `AppState`. The fixtures set a destination root and the name "First", and the project settings view listens to `AppState::projectNameChanged` and `AppState::recordingDestinationPathChanged`. In both handlers it refreshes a draft field, recreates the folder structure and saves. Slate, edit and appearance values are already reached through `slate()`, `edit()` and `appearance()`, and the view already connects to `AppearanceState` signals through `state_.appearance()`. So the pattern for a grouped sub-state exists, and the project fields simply have not followed it.

The plan is to move the name, the raw destination path, their signals, and the static `defaultRecordingDestination()` into a project sub-state that `AppState` exposes as `project()`. I considered keeping thin forwarding accessors on `AppState` so callers would not change. I am not doing that, because forwarders would leave two ways to reach the same value and quietly keep the top-level object as wide as it is now. Callers should name the sub-state, the same way they already do for the slate.

The split needs care. Anything that applies policy or touches several parts of the state stays on `AppState`. That includes `setRecordingDestination`, which moves a destination inside a project folder next to it and raises a notice, along with `createNewProject`, `openProject`, `createProjectFolderStructure`, `saveProject` and the recording check. Only the plain stored values and the raw setters `setRecordingDestinationPath` and `setProjectName` move. The projects tests depend on this distinction. `RecordingDestinationInsideAProjectMovesNextToIt` calls the policy setter on `AppState` and then reads the resulting path from the sub-state.

Other places have to follow. Every fixture that seeds a destination and a name switches to `project()`: the projects, settings, hostile session, edit project switch and library tests. The hostile session test reads the default destination from the new type's static function. The project settings view reconnects its two lambdas to the sub-state's signals, keeping the same bodies apart from reading the values through `project()`. Production code in session loading, saving and the recording paths probably reads these fields too, and each of those call sites still needs a look. Whatever wires signals for QML or other views must also now point at the sub-state's signals instead of `AppState`'s.

There are a few edge cases. The view's handlers must still fire when `createNewProject` or `openProject` change the name, so those flows have to go through the sub-state's setter rather than writing a field directly. Otherwise the draft field and the project list would go stale. When the session fallback rejects a loaded name or destination, it must write the sub-state. The check that a second write of an unchanged value emits nothing should carry over unchanged, or the save-on-change handlers could loop or run twice.

In this file the tests mostly need their accessors redirected, and they then serve as the pin that behaviour is unchanged. Renaming from the name field still yields "Renamed to “Day One”." and updates the folder label. A destination inside "Other" still falls back to the root with the same notice text. A cancelled chooser still leaves the destination alone, and choosing "Chosen" still writes a project file there after `waitForSaves()`. Opening "Other" still switches the name, and importing "Other 2" still leaves the name as "First". If these pass unchanged apart from the accessor, the signals are wired correctly through the new owner.